When the high-score file is damaged, the game quietly reads whatever the loader makes of it, probably little or nothing. The next finished game or longest word then overwrites the file, and every earlier score is lost without the player ever knowing. A failed save only shows up in the log. I want a damaged or unrecognisable high-score file kept aside rather than overwritten, and every entry that can still be read preserved. The player should be told once that the tables were damaged, and once if scores could not be saved.

Today the constructor of SHighScore builds a KZPropertySet straight from HIGHSCORE_PATH and reads each table's count with TScoreFile::readCount. addResult and addLongestWord both reopen the file the same way, rewrite their tables into that set, and hand it to a file-local save() that only logs a warning on failure. Nothing separates a missing file from a damaged one. A damaged file probably reads as an empty or partial set, and the next write replaces it for good. A file that parses cleanly but holds none of our keys is treated the same as an empty table.

The fix is to stop letting the property-set constructor load the file and to read it through TSaveFile instead. TSaveFile::read tells me whether the file is missing, sound or damaged. TSaveFile::parse gives me the names it actually found. I'll add an isScoreKey test: a file counts as healthy only if it is not damaged and at least one name is a count key or an entry key (TScoreFile::isEntryKey). Otherwise the file goes through TSaveFile::setAside, a warning names where it was kept, and the player gets a one-shot alert through TSaveAlerts. If setAside fails, I set a guarded flag. From then on save() refuses to write and only logs, so the only copy is never overwritten. I prefer this to patching the loader itself, because the same handling is needed for the map scores and the profile files, and those can share TSaveFile.

On a damaged load the constructor uses TScoreFile::salvageCount instead of readCount, since the stored count itself may be the broken part. If the old file was moved aside, the constructor immediately writes a fresh file from what was recovered, so the disk stops holding nothing. That rewrite is skipped when guarded.

The update paths need care. addResult reads its counts back from the set, and it deliberately keeps the longest-word table as it was read. If the file has become damaged since startup, that set no longer reflects reality. So I keep a per-table counts array in SHighScoreData, updated on every read and write, plus a fill helper that writes a table's entries and count into a set. loadForUpdate calls load. When the file turns out damaged, it clears the set and refills all three tables from memory, so the in-memory tables stand in for the lost file. In that case the longest-word table still goes back unchanged, just from memory rather than disk. The per-table write loops in addResult and addLongestWord become calls to fill. The file-local save() becomes a member that also raises a one-shot alert when writing fails.

Edge cases to cover. A missing file is not damage: load returns false and nothing is moved aside. A second damaged load while guarded returns true without logging or alerting again. The alert keys "damaged" and "save" should fire at most once each. The same pattern goes into SMapHighScore, and GameInit should at least log damaged settings.

Tests should check several cases. A truncated or garbled file keeps every readable entry, leaves a set-aside copy and produces a new file holding the salvaged scores. A clean file with no score keys is handled the same way. A failing setAside leaves the original untouched across later addResult and addLongestWord calls. An update after the file breaks mid-session writes back the in-memory tables. A missing file still starts empty with no alert.